The preview picture of the demo disc's hover state does not match what the disc program really shows. The program draws the rollover box's texts first and then the box over them. The preview should composite in that same order, so it shows what users will see.

Right now writePreview draws the info panel at hoverX, 428 with drawItem, keyed on info.image.pixel(3, 0). Only after that does it paint the hovered title and its three lines of text on top, so the texts cover the box. The program on the disc works the other way round: texts first, then the box over them. The panel is being redesigned to suit that order. It becomes a frame-only outline with a see-through inside, and the texts land on a dark band in the background instead of on the panel's own fill. With the old order the preview would still look plausible, but it would no longer prove that the texts show through the keyed interior.

The fix is to move the drawItem call for the info panel to after the text loop. I'll add a short note that it goes over its texts. The text positions and fonts stay as they are. The thumbnail tiles are still drawn after the box, so the strip still covers the panel's top. The test on the panel image should pin down the see-through areas where the text goes and check that the rim is opaque.